Readying an incoming symbol table during an online change writes its pointer translations straight into the installed table's own pointer records. If a second table is readied, or the first is never installed, the installed table's records no longer reflect what it would apply. Readying must leave the installed table's records untouched.

Today PreparePointerRecords takes current->PointerRecords() and fills in each record's address, flags and translated value in place. That is the installed table's own array, so whatever the latest readying finds overwrites what an earlier readied table was going to apply. I want each readied table to keep its own working set. CLnkPointerRecords only has Build, which walks a symbol table, and rebuilding from `current` would repeat that walk. Copying the existing array is cheaper and keeps any fields already set. So I am adding a static CopyOf that allocates a new object plus count × sizeof(LnkPointerRecord) bytes and memcpys the array. `next` takes ownership through SetPointerMoves and frees it in its destructor.

Edge cases matter here. If the object allocates but the array does not, the half-built object has to be deleted and null returned. PreparePointerRecords then reports false. A count of zero is probably rare, but ModuleMemAlloc(0) could return null and look like running out of memory, so that case needs a look. A test should ready two tables from one current table and check that the current table's records stay byte-for-byte unchanged.